Tessaly has no application icon. The window and taskbar show the generic default, and forms that want to draw the application's picture have nothing to ask for. The application should take its icon from the bundled resource icons/app_tlwkproj.png at startup. Forms should also be able to show an hourglass cursor over the whole application while they do long work.

Today Application only sets the title, through QApplication::setApplicationName, and run() drives a QEventLoop. There is no way to name an icon and no busy cursor. The icon has two consumers. Qt wants a QIcon for the window decoration, so I load ":/icons/NAME.png" into a QImage and pass it to QApplication::setWindowIcon. Forms want a Bitmap they can draw, exposed through icon(). For that one I paint the image at 32 by 32 onto an RGB32 image filled with the palette's window colour, then convert it with fromQImage from QtSupport.h. Baking the window colour in means transparent areas look like a form background, which is how an icon drawn on a form shows them. I avoid carrying alpha into Bitmap because Bitmap probably has no transparency. A missing resource throws runtime_error with the name, so a typo fails loudly instead of giving a blank icon. The QPainter must be ended before the conversion.

For the busy cursor I use an RAII BusyCursor with setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt stacks override cursors, so nested instances work. Copying is deleted so each instance restores exactly once. main needs to call setIcon("app_tlwkproj"), and the resource file must contain that PNG. Tests should check that icon() is 32×32 after setIcon, that transparent pixels get the window colour, that an unknown name throws, and that nested BusyCursors restore properly.